The model still reads and writes its settings through the process-wide default registry keys. The program is moving to one settings store that main creates and hands to the model, the main window and the sweep dialog. The console-job test has to use that same single store, so that its "the found centre is kept in the last configuration" check exercises what the program really does.

In the ConsoleJob test, a CTarvik is built, a port is opened and a job runs. Then a second CTarvik, `reloaded`, calls LoadSettings(CTarvik::LastConfigName) and the test compares centre frequencies. Neither model is given a store. Once the model takes its store from outside instead of building one from the default keys, these two instances would not be sure to share anything. The check would then test nothing, or it would fail.

The fixture probably already holds a `store`, as the other desktop fixtures now do. I will call SetSettingsStore(store) on both `model` and `reloaded`, before OpenPort and before LoadSettings, so that nothing reads settings before the store is in place. I pass the fixture's store and do not make a fresh TempStore for each model. The point of the check is that the saved centre survives into a new model, and that only holds if both models read and write the same store. The test should still show the reloaded centre equal to the original, and the JSON outcome still reading "done".